Tests and test drivers read the status bar panels by bare index, such as statusPanel(0) for the verdict and statusPanel(2) for the value. Nothing ties these numbers to what each panel means, so a test can quietly read the wrong panel. Callers should name the panel they mean.

Today TForm1::statusPanel takes an int and indexes `panels`. buildStatusBar hard-codes `panels[0]` as "Ergebnis", `panels[1]` as hidden from the screen reader, and `panels[2]` as "Wert". Every test repeats these magic numbers. I'm changing statusPanel to take a scoped enum, TForm1::Panel, with the values Verdict, Spare and Value. The form itself uses those names in buildStatusBar. A plain set of int constants would still let any integer through. An enum class makes callers state which panel they mean, and the cast to `std::size_t` stays inside one place. Since `panels.at` does the lookup, an out-of-range value still throws rather than reading past the array.

This driver has to move to the enum for the verdict check. It also has to drop `.get()` on `f.form1` when passing it as the QTimer::singleShot context. That suggests form1 is now a raw pointer, which is probably tied to the wider change to ownership in Fenster and needs a look. The other test files and helpers such as `f->panel` need the same switch. The tests should keep asserting the same texts, "OK", "falsch" and "Wert: 4444", on the named panels.